With a rectangle, ellipse or rounded-rectangle selection active, or with the inverted selection ticked, finishing a brush stroke repaints the entire display from the working picture, even when the stroke only touched a small spot. On large images this is wasted work on every stroke, and dragging a selection shape has the same cost because each outline redraw recopies the whole picture. Stray outline and frame pixels must still disappear reliably, and the display must stay identical to a from-scratch redraw. Only the areas that actually changed should be refreshed.

Today CommitStroke copies the changed part of the working picture into the backup, then decides what to put back on the display. Because a selection outline might have been drawn anywhere, it falls back to the whole picture whenever SelectionKind is 1 to 3 or the invert box is ticked. Nothing records where an outline went, so the commit cannot be more precise than that. The shape selection tool's DrawShapeOutline likewise overwrites the whole shown bitmap with WorkImage on every redraw.

My plan is for the image window to track, as a QRegion in picture coordinates, where selection marks have been drawn on the display since the working picture was last shown there. NoteSelectionMarks clips the region to the image, adds it, and repaints it. EraseSelectionMarks copies the working picture back over exactly those areas, repaints them, and clears the record. I use a region and not one bounding rectangle because an ellipse or rectangle outline is a thin ring. Its bounding box would be nearly the full picture again. The shape tool probably also needs an OutlineRegion that covers the stroke plus pen width and some rasterising slack, so it can erase the old marks and note the new ones incrementally while dragging.

There are edge cases. If the shown bitmap's size differs from WorkImage, copying rectangles would be wrong, so erasing then just returns the region and copies nothing. When invert is ticked with a text selection kind, I don't trust a region to cover a text mask preview with its frame. In that case I drop the record and show the whole picture as before. Otherwise, for the rectangle kinds or invert, I erase the recorded marks and then show only the changed rect together with outlineRect_. I'll use the named kSelection constants instead of bare 1 to 3.

Tests need updating. The existing stub outline drawer must now note the region it paints, or the commit won't clear it. A new test should drag, move and commit with rectangle, ellipse and round-rectangle selections, with and without invert, on a picture with a colour edge. After each step it should check that the display equals a fresh redraw from the working picture with the brush cursor and selection outline added.